When the call log fills up, older calls get moved out into an archive. From then on they stop counting toward a provider's billing-cycle usage. A provider's allowance then looks less used than it really is, and the count of free minutes or data left is wrong. Calls that have been archived should count toward cycle usage exactly as logged calls do. Monthly usage, provider totals and reports should count them the same way, so the numbers stay correct after the log overflows.

Today cycleUsageOf and loggedCycleUsage read only the CallLogTable, plus the running call through addRunningCall. Any call that has moved out of a full log drops out of the cycle total. CycleUsageCounter caches the logged part. It keeps the log's bytes in m_counted and recounts only when those bytes, the cycle or today's date change. Archived calls have no place in that key at all.

I plan to pass the archive as a span of const CallRecord, oldest first, defaulting to empty so that existing callers keep compiling and behaving as they do. GetTotalDurationForProviderMonth and UpdateProviderTotals get the same treatment. The report functions instead take a merged span built by allCalls. Copying the archive into the QByteArray key on every call would be wasteful. The archive only grows, and it grows only when the log changes too, so I can store its size in m_archivedCount and treat a different size as a reason to recount. The empty default means a counter that never sees an archive keeps a count of zero and behaves as before. One edge case is an archive that grows while the log bytes happen to stay identical. The size check catches that even though the byte comparison would not.

Callers that hold an archive still need a look so they actually pass it in. Tests should pin down three things. Archived calls inside the cycle add to usage, and archived calls outside the cycle do not. Deleted records in the archive are skipped. The counter recounts when the archive grows, and returns the cached figure when nothing changes.